Looking up a chord's names list is slower than it needs to be. Only the single most recent list is remembered, and a chord's voicings switch among a few dozen lists, so most lookups go to the hash map. Repeated lookups of recently used lists should be fast.

Right now Names remembers one entry, lastKey_ and last_, and returns it when answer.namesKey matches. Every other call goes through lists_.try_emplace, which hashes the key and does the map's modulo division. The old comment assumed voicings arrive in runs that share names. In practice a chord's voicings alternate between a few dozen lists, so that single entry rarely hits. I'll replace it with a small direct-mapped cache of 64 slots. Each slot is picked by a multiplicative hash of the key (multiply by 2654435761, take the top six bits of the 32-bit product) and holds the key plus a pointer into lists_.

The pointers stay valid because unordered_map keeps element addresses stable across rehashing. That is probably fine as long as nothing ever erases from lists_, but I still need to check that. An empty slot has a null json pointer, so a key of 0 can't produce a false hit. Two keys that collide in the same slot just evict each other, and the lookup falls back to the map. Tests should check that alternating among many keys, some of them colliding, always returns the right list, and that keys which evict each other repeatedly still resolve correctly.